Environment governance with approvals is being brought to the lifecycle commands. The history command only reads past records and changes nothing. It must keep working on a governed environment, including inside a CI pipeline, without asking for or needing an approval.

Today the history command builds a lifecycle::Scope from four things: the config file setting, the --env flag, the --context flag and the audit config. It falls back to "project-ci.yaml" when no path is set. Scope is probably gaining a fifth member that carries governance input: an approval string, the current pipeline, and a flag. Policy apply passes the same shape to deployer::Govern as {flags.approval, pipeline::Current(), false}, so the boolean most likely marks an operation that changes nothing. History has to fill that member in itself rather than leave it defaulted, so its intent is explicit.

I pass an empty approval, pipeline::Current() and true. History has no approval flag and gains none, because nothing it does should need sign-off. I still pass the real pipeline so any governance line or check can tell CI from a local run. I also reflow the braced initializer and add a comment on why no approval is asked. I still need to look at the other Scope constructions, since each will need its own value. A test should show that history on a governed environment prints without any approval, and inside a pipeline too.